The question list window finds the program folder for its Help button through a process-wide global. The other dialogs are moving away from that global. This window should get its program paths from whoever opens it, like the rest, so it stops depending on shared global state and can be built with its own values.

Right now QuestionListWindow takes only the GroupSession and a parent. Its Help button lambda calls platform::show_help with app::program_folder and m_help_context. That global is the only link this window has to program-wide paths. The sibling dialogs (FilterTestEditor, CustomKeyEditor, TestOptionsDialog, ChoiceTestEditor) and MainWindow are all moving to an injected store::ProgramValues, so this window should follow the same pattern. Keeping the global here would leave one caller tied to state that is meant to go away.

I'll add a const store::ProgramValues& parameter between session and parent and keep it as m_values. The Help lambda then reads m_values.program_folder. The window holds a reference, so the values object has to outlive it. That is probably true if MainWindow owns it, but I still need to check. The header needs the new member, and every place that constructs this window must pass the values along. The member order in the class should match the initializer list order, with m_values before m_session. A test should check that Help uses the program folder from the values passed in.